The speed bench at 10,000 firms checks four goals on either engine, but none of them shows what a person feels when the program starts. After clicking 确定 on the login, the interface can freeze while the main window comes up and module packages are checked. Closing the annual return right after it opens from the main window can freeze it too. I want the bench to also report, from fresh starts, the "longest gap after OK" until the main window is idle, with a goal of no gap over 100 ms. It should also report how long the return takes to close and the longest gap after its close.

Today `measure()` times the login dialog, the login commit, a workbench save and the annual return opened on its main table, all inside the bench's own process. It then prints those figures and any message-box texts. The start bench has its own routine, `firstWriteOnly`, that acts like a person starting the program. It presses OK as soon as the login lists its firms, optionally opens the annual return from the main window's menu and closes it, and prints the times and the longest event-loop gap. That routine lives in the start bench alone and measures the gap only up to the main window shown. That cuts it off before the module packages' background checks end, which is exactly where a freeze after OK could still hide.

So I move that routine into a shared header, `firstlogin.h`, as `benchfirstlogin::run`, and both benches call it. The gap now runs from the click on 确定 until the main window is idle. The other bench's header comment is updated the same way.

These runs must happen in fresh processes. Doing them in the measuring process would reuse what earlier rounds already loaded and checked. For example, the verified-package state is kept process-wide, so a second login would skip the work a real start pays for. The bench therefore starts itself again with `QCoreApplication::applicationFilePath()` and a mode argument, `--first-login` or `--close-return`. `main` handles these before the normal path by building the `QApplication` and handing it to `benchfirstlogin::run`, with the flag telling it whether to close the return. Each child gets the same year database through the test kit's engine switch. It prints three numbers: login time, return close time (-1 without a return), and the gap.

In `measure()`, after the opened-return figures, I loop over `qMin(rounds, 5)` rounds, since each round is two whole program starts. For each mode I parse the child's stdout: field 2 goes to the gap-after-OK figure for a login, and fields 1 and 2 go to the close time and close gap for the return. Output with fewer than three fields is skipped.

Failures need care. I wait 120 s per child. If a child is still running, I kill it and wait for it to finish. A hung `--close-return` run is counted as a lost close rather than an error, because a return that stays open keeps its run from ending. That count gets its own line at the end. Any other failure, whether a hung login, a crash or a non-zero exit, prints the mode, the reason, the exit code and the child's stderr, and the round goes on. The trace marker is reset before the block so the children's work is not mixed with the previous phase.

A check should pin down four things. Both modes end with exit code 0 and print three numbers on both engines. The "longest gap after OK" figure stays under its goal once the package checks run in the background. The return-close figures are filled and not counted as lost. A deliberately hung child is killed once the timeout passes instead of stalling the whole bench.